The UI tests repeat the same setup in several places. Each file brings in its own Qt application helper, and some wrap that in a fixture only to call it from SetUp. Message-box answers go through a private Yes/No enum of the test support code instead of Qt's own button values. The uninstall tests also run the whole first-run setup twice: once for "Yes" and once for "No". I want these tests to share the common window test support, answer dialogs with ordinary QMessageBox buttons, and check the No-then-Yes uninstall flow against a single prepared home. The suite should be cheaper to run and easier to read.

Today the uninstall tests use an `UninstallSteps` fixture. Its `SetUp` calls `sarvo::test::EnsureQtApplication()`, runs `RunFirstRunStep()`, sets the main page title to "Ann's files", writes a Music entry under `kFoldersKey`, asserts the desktop shortcut exists, and drops an unrelated `applications/other.desktop` file into the `ScopedSarvoHome`. Two tests then share that fixture. `YesRemovesLaunchersAndBothSettingsKeys` answers Yes and checks that the launchers, the product key, the first-run key and the init flag are gone while the stranger file survives. `NoChangesNothing` answers No and checks that everything is still there. Every run of this pair builds the same home twice, and the fixture exists mainly to hold the home and the stranger path.

The answers go through `sarvo::test::Answer::Yes/No`. That extra vocabulary has to be kept in step with `QMessageBox` for no real gain. I want `AnswerNextMessageBox` to take `QMessageBox::Yes` and `QMessageBox::No` directly. The QtTestApp helper include also gets replaced by `ui/WindowFixture.h`, the header the other window tests already lean on. The shell dialog tests change the same way: their fixture exists only to call `EnsureQtApplication`, so it goes and they become plain `TEST`s. I am relying on that shared header, or the test runner around it, to make sure a Qt application object exists before any widget or message box is created. That still needs a check before I drop the explicit calls, because without it the plain tests would crash rather than fail cleanly.

I could have kept the fixture and only switched the answer type. Merging the two cases into one test is better, though. "No changes nothing" is exactly the precondition "Yes" needs, so running No first and then Yes on the same home checks both answers with one first-run setup. It also proves that a refused confirmation leaves the home fully usable for a later confirmed one. Order matters here: No must come first, otherwise the No checks would see an already emptied home. The setup keeps its `ASSERT_TRUE`s so a broken precondition stops the test early. The checks after each answer stay `EXPECT`s, so a failure in the No half still lets the Yes half report. The `ScopedSarvoHome` becomes a local declared before `RunFirstRunStep()`, which keeps the old order in which the fixture member was built before `SetUp`. The stranger path becomes a local `const std::string`.

The No half must pin down four things: the desktop shortcut, the start menu shortcut file, the owner's title, and `HasInitFlag()`. All four must be untouched, and `ConfirmAndRemoveUserData(nullptr)` must return false. The Yes half must pin down that it returns true, that the desktop shortcut and the start menu folder are gone, that the current-user product key and the local-machine first-run key are gone, that the init flag is cleared, and that the unrelated `.desktop` file is left alone. That last check guards against removal that sweeps the applications folder too widely.

Elsewhere in the suite the same tidy-up applies. In the main window tests, the separate escaped-name test repeats the QR test's setup word for word, so its URL expectation folds into the QR test. The local `SelectRow`/`FolderRow` helpers give way to a shared `test::SelectFolderRow` that asserts the row was found. That is stronger than silently selecting row -1.

In the folder dialog tests, the separate case-rename test becomes a third step of the rename loop, and each step is traced by its from/to names and its button. Because of that step, the final expectations read the folder back under "PICTURES" and check that it is the only name listed. The `PrintTo` for `NameCase` goes away as well. I need to confirm that nothing else depends on the old Answer enum or on QtTestApp before either is retired.